When a substance is taken over from the substance dialog on this medium page, a gas's density is always treated as the normal density, even though the dialog gives it at the temperature and pressure entered. The maximum flow can also lose its meaning when the state's unit lists are refilled. The page should take a substance over exactly as the other program's substance page does.

Today `SelectSubstance` copies the dialog's result into the page's own controls. It sets name and formula, selects and applies the aggregate state, and shows the conditions. It then always picks `kNormal` as the density reference, sets the compressibility, reads the controls back and recomputes. The other page's copy of this code has grown further. It picks the operating reference for a gas, calls `OnDensityReferenceChanged`, and keeps the volume reference and flow unit when the state stays the same. Otherwise it converts the maximum flow into the unit the new list chose, skipping a zero value or zero conversion factor. The two copies drifted apart, and that drift is the bug here.

Rather than copying that block into this page as well, I'll move the one rule into `CSubstanceControls` as a single take-over method that both pages call. It returns whether the state changed, so the other page can still reset its device features. This page has nothing extra to reset, so it ignores the result. `ShowConditions` then only serves the take-over and can become private, and the header's description of what the page keeps needs updating. This file no longer needs `SubstanceSelection.h`. A test should take over a gas at a given temperature and pressure and check that the density reference is operating. It should also check that the maximum flow keeps its value and unit across the take-over.